Today the scripts' web views load the WebKitGTK toolkit into the game's own process. The toolkit replaces the shell's X error handlers, drags its process-long caches into the game, and a page whose windows are destroyed or whose toolkit misbehaves can take the whole game down. Each page should run apart from the game, so that whatever happens to it ends only that page. Scripts should see a load failure and the game should print a line saying why.

Right now main picks WebKitGTK web views through the module loader header, and placeOverGameWindow first calls framework::reclaimDisplayHandlers. That call is needed because the first web view starts the toolkit in the game's process, and the toolkit puts its own X error handlers in place of the shell's. The tests show the same in-process cost elsewhere: leak-check suppressions for the GTK libraries, and an ASan option to get around the dlopen'd TLS. I move each page into a process of its own, the webview-host program, with its own X connection. Then the game never loads the toolkit, there is nothing to reclaim, and the DisplayLoss include can go.

useWebKitGtkWebViews keeps its name and still takes the placement callback, so main only switches to the WebViewHostClient header and rewords the comment. In headless mode the call is still skipped. Tests should cover these cases: the page's windows destroyed, the host process crashed, a host that stays silent past the evaluation limit, a host that outlives the game, and a missing host program. Each should end only that page as a failed load. Because the page windows now belong to child processes, the window lookup has to match on the owning process's parent, not on the game's own pid.